The interactive shell is awkward at a real terminal. It has no line editing, no Tab completion and no history that survives a restart. When the service link drops while the prompt is open, the line typed next fails with "Server command failed with status: 5" instead of reopening the link. I want Tab to complete from the command tree and from the service's own help. Up should recall earlier lines, and typed lines should be kept in a history file under `XDG_STATE_HOME`, though script and piped lines should not. Ctrl-C should clear the line, and pressing it twice on an empty line should exit. Errors should go to standard error. A script with no service should give up with a clear reason.

Today a line entered at an open prompt runs against whatever link state existed when that prompt was drawn. The lost-link test pins this down. After the first server goes away, "server:two" still meets the closed link and prints "Server command failed with status: 5". Only "server:three" gets through, because the next prompt reconnects. Once a line editor owns the terminal, the wait at the prompt can be long, so the link should be checked and reopened when the line is submitted, not when the prompt appears. I am changing that expectation to "ran two" and keeping the rest of the test: the same `kLinkClosed` notices, and a second server that sees exactly one `DebugModeCalls`.

To test the editor I need the shell to write to a real terminal. The process helper gains a Console input mode in which standard output is the same pseudo-terminal as standard input and standard error stays a pipe. I am building a `KnobshellConsoleTest` fixture on top of `KnobshellProgramTest`. It sets `TERM`, points `XDG_STATE_HOME` at the work directory and starts a `DebugCommandServer` whose "help" answer lists `fsx.Mode` and `record`. Terminal output comes with carriage returns, so `Shown` strips them, which needs `std::erase`. `Type` writes the keys and polls until the expected text appears after the write offset, with a ten-second deadline. Waiting for each step's output keeps keys from reaching the editor before it has the terminal. I am adding `<algorithm>` for `std::min` and `std::count`.

For completion, the test checks four things. A unique match gets a trailing space, and the test confirms that by running "help perf" to the perfhud subcommands. Several matches are listed after their common prefix is filled in ("layer     layerhud"). Mode numbers are shown with their meaning ("0  (off)"). After "server:", names come from the service's help. The server must see "help" exactly once, so the command list is probably cached for the session. It must also see "fsx.Mode " with the trailing space, which proves the completed line went out as the editor built it.

History needs the most care. Up plus an edit produces "help layerhud select", and both typed lines end up in the history file in order. Ctrl-C while typing drops the line. Ctrl-C on an empty line prints "(Ctrl-C again, or Ctrl-D, leaves the shell)", and a second one exits with status 0. Two runs must leave the file unchanged: a `-f` command file run from the console, and piped input. A later session recalls with Up twice and runs the older line again. That line should move to the end of the history and appear once, so the file reads "help layerhud select\nhelp layerhud".

Refusals also need to reach the user. At the console, "perfhud set-mode 9" should put exactly "perfhud set-mode: mode 9 is out of range 0..6" on standard error and keep the shell going with exit status 0.

Last, a script run with no runtime library where the loader looks and no service should not hang. It should exit with 1 in under twelve seconds. It should report the retry notice twice and then "ERROR: Unable to start debug session: vlmError_…". No prompt echo should appear, so I know no line ran. The exact retry count and timing come from the existing startup logic, and I still need to check that a script run takes that path rather than a different one.